Many places in the codebase run a parameterised query in the same three steps: prepare, bind each named value, then exec. Every copy repeats the binding boilerplate, and a placeholder missed or misspelled in one spot is easy to overlook. I want each call site to run a prepared query and its named values in a single step, with the same behaviour and error reporting as today.

In this file, BuildBookingChangeText reads the current booking row. It prepares "SELECT * FROM B_Rez WHERE ID=:ID", binds :ID to the id, and then tests exec() and next() together. When either fails, it fills the error text from q.lastError() if that is valid, and otherwise uses RowGoneMessage. The same pattern appears in the booking save, reservation form, voucher, cancellation restore and settings code. So the cleanest fix is one shared helper in core/db that takes the query, the SQL and a map of placeholder names to values. It prepares, binds and execs, and returns the exec result. I prefer that to a local lambda in each file.

The helper has to leave lastError() on the query it was given, because every caller reads the error text from there. It should also respect settings made beforehand, such as setForwardOnly. Here the short-circuit with next() must be kept exactly, so that an empty result still yields RowGoneMessage. A test should pin down three cases: a bound query finds its row, a missing id gives RowGoneMessage, and an SQL error surfaces the driver's text.